Several of the find-in-page tests split their bodies into phases with an empty line followed by a comment, while the rest of each test runs on without breaks. This happens in the test that steps the find bar both ways, the one that checks texts are never run as script, the one about pages loaded while the sidebar search holds words, and the one about Return after a load. The layout is uneven. Each phase should be introduced by its explanatory comment alone, with no empty line before it, so the tests read as one continuous narrative. Behaviour must not change.

In four tests, a phase such as "Return, Shift-Return, the segments…", "Escape ends finding…", "The engine reads each literal back…", "A page that loads in a tab that is not selected…" and "A new page drops the old count…" starts after an empty line. Elsewhere in the same tests, comments like "Scrolled down to the first mark." sit directly under the preceding statement. So the file mixes two ways of marking a step. The comments already name each phase clearly, so the empty lines add nothing and only make the tests look as if they were built from separate pieces. The fix is purely cosmetic: drop the empty line in front of each of these comments and keep every statement and comment exactly as it is.

I could go the other way and add an empty line before every comment instead. That would spread the tests out further and put a break before short notes that belong to the statement just above them. Taking the breaks out is the smaller and more uniform choice, and it matches how most of each test body is already written. I am only touching empty lines that sit directly before a comment inside a test body. Breaks between tests or around helpers are a separate matter that I leave alone. Other test files in the project may use the same pattern and probably deserve a look for consistency, but nothing there has to change for this.

No test needs to be added, because no behaviour changes. The check is simply that the suite still builds and that these tests assert exactly what they did before: the same labels such as "2 of 5" and "Not found", the same currentMatch values, and the same page contents once the marks are removed.